Saving to tape writes a TAP file through a raw file handle across the ROM's header and data traps. If the file can't be created or written, the failure goes unnoticed and the user is never told. Save failures should be reported.

Today TapeDeckState keeps a raw FILE* named tapSaveFile. The header trap fopens it and WriteTapBlock writes the header. The data trap writes the data block and fcloses it. Reset fcloses it as well. Nothing checks the results of fopen, fwrite or fclose, so a failed save looks just like a good one. I'll switch to the project's FileWriter, held as a unique_ptr named tapSave. It opens, writes the encoded block, and reports through Commit() and Error(). That fits how other writes already surface failures via ReportWriteFailure. Adding error checks around the raw handle would duplicate what FileWriter already does.

One new FinishTapSave commits, reports and resets, and is shared by both traps and Reset. A save cut short by BREAK keeps its header on disk, as a real tape would. If Open fails, I skip the header write and let Commit report it once, at the data block. The web host's pending-download check and the existing test have to use the new member name. The test should still find tapSave null after a complete save.